The population-share spirel can only be drawn through the whole application form. It reaches into the form for the data set, the picture, the frame's plot colour and the population statistics, so it cannot be drawn, reused or tested without building a form. The same is true of the other statistics spirels and the city spirels. The wanted outcome is that the share spirel takes only what it actually uses: the data set, the population statistics, and a drawing surface with its frame. Its output on screen must stay exactly as it is now.

Today PopSpirel_Click takes a Form&. It pulls Picture1 off the form, clears the picture through ClearForStatisticsSpirel(f), and draws the rings, spokes and face through helpers that also take the form. It reads the population statistics from f.pop. It then draws four share curves (TopTenPctShare, TopHalfShare, TopTenShare, TopFiftyShare), each at DrawWidth 3. For each curve it writes the curve's colour into f.frame.PlotColor, and DrawShareCurve reads that colour back. DrawShareCurve also reaches for *f.data and passes the whole form to SpirelPosition. Everything depends on Form even though only a few pieces are used, and that is why the include points at app/Form.h.

I'll replace the form with explicit inputs: a const DataSet&, a const PopStatsState&, and a const Canvas& that carries pic and frame. The entry point becomes PopSpirel(d, s, c). The info spirel and the city spirels are being reshaped the same way at the same time, so the signatures should match across them. SpirelPosition takes c.frame instead of the form. The ring, spoke and face helpers take the canvas plus DialOf(d), and ClearForStatisticsSpirel takes the canvas. Those helper signatures live in the shared drawing code and have to change with it. I also need to check that Canvas really exposes pic and frame as members that can be written through a const reference, because the code writes the plot colour and the draw width through them. The includes move to DataSet, Canvas, SpirelState and PopStatsState. Naming the parameter c clashes with the loop variable in the range-for over curves, so I'll rename the loop variable to curve.

The behaviour has to stay identical. The plot colour is still written into the frame before each curve and read back inside DrawShareCurve. The first point is still a zero-length Line at date 2, and the segments still run from date 3 through NumDates, with the angle stepping by AngleStep(k - 1). Each point still gets an OpTag of {0, k, number}, and number still counts from 1 to 4 in curve order. DrawWidth is still reset to 1 at the end. The one-date and two-date cases are unchanged: with NumDates at 2 or fewer the loop body never runs. Every caller that used PopSpirel_Click(form) now has to pass the form's data, pop statistics and canvas instead.

A test should build a DataSet with a few dates, a PopStatsState with known shares, and a Canvas over a recording Picture, all without any Form. It should check three things. First, the four curves appear in order, each with its own colour. Second, each point lands at SpirelPosition of R times the share at its date's angle, with the right OpTag. Third, DrawWidth ends at 1. Comparing the recorded operations against output captured before the refactor would pin down that nothing moved.